A live performance in the Recorder window needs its pictures rendered afterwards on the show's clock, in a view of its own, with a progress bar showing how far along the rendering is. That needs two things the command-line tool already works out. One is how many slots a performance log takes. The other is whether the show has opened (a slide, or a deck it cannot show). Both should be shared, so the window and the command line agree.

Today this command-line file keeps both pieces to itself. An anonymous-namespace SlotsToRender turns a PerformanceLog's endMs and the frame period into a slot count. It uses the ceiling with a small epsilon, clamped between 1 and slotLimit - 1. OpenShow's WaitFor lambda decides the show is ready when the page state is PageState::Slide or PageState::CannotShow. It also notes that a late about:blank or a report of the generated page is no slide. The Recorder window's new rendering path needs the same slot count to size its progress bar. It also needs the same readiness test before it starts a render loop on its own browser.

Copying either into the UI would let the two drift apart. So SlotsToRender becomes an inline function beside PerformanceLog, unchanged, and that header takes on <algorithm> and <cmath>. This file can then drop those two includes. The readiness check moves into a new show_state header as ShowIsOpen, and OpenShow calls it, so its behaviour should stay the same. That header still needs its comment about late blank or generated-page reports. The edge cases to keep are an endMs that divides exactly by the period, which the epsilon guards, and the clamp at both ends. A test should pin SlotsToRender for an exact multiple, a tiny log giving 1, and a long one capped at slotLimit - 1. ShowIsOpen should be true only for Slide and CannotShow.